When a FreeDB lookup misbehaves, nothing leaves a trace in the debug log. Progress and status messages only go to whoever registered to receive them, so a failed or odd lookup can't be diagnosed afterwards. Every lookup status update, including the final success or failure, should show up in the debug output under the FreeDB logging category.

FreeDbClient::Report is the single point every status update goes through. It works out whether the value marks the end of the lookup (kLookupSucceeded or kLookupFailed) and resolves the text through texts_ or LanguageManager. Then it hands the value and the text joined with extra to reporter_, but only when a reporter is set. Otherwise the message is simply dropped, and even when it is delivered, nothing is written to the log. The rip worker is getting debug lines under lcRip in the same effort, so FreeDB should use its own category, lcFreeDb, which I assume lives in platform/log.h. That still needs checking.

I'll log once in Report, right after the text is resolved and before the reporter call. That way it covers every path, whether or not a reporter is set, and it comes before OnFinished runs for terminal values. Logging in the HTTP and TCP clients separately would miss updates and duplicate code. I log value, text and extra as separate fields rather than the concatenated string. A test could check that a message in lcFreeDb is emitted even when reporter_ is null.